Opening a very large log is slow: the whole file is read one piece at a time on a single thread. Batches are also sent to the window as fast as they are read, so a busy window lets them pile up in memory. Closing a log, or opening another, has to wait for the reader to finish its current step. I want a big file read using every core. I want reading to hold back while the window falls behind. A stop should take effect within moments, from any thread, without the window waiting on the reader.

Today poll reads at most PieceBytes from m_offset, feeds it to m_reader, and emits a shared LogBatch. It then restarts the single-shot timer with 0 until it reaches the end. A large file is therefore parsed serially, one piece per timer tick, on the follower's thread. Nothing limits how many batches are queued toward the window. If the receiver is slow, every parsed batch simply waits in the event queue. The window stops the follower with a blocking queued call, so it waits for whatever poll is doing at that moment. Once reading becomes one long call over the whole file, that wait becomes unacceptable.

For a stretch longer than 2 * PieceBytes, typically the first read of an existing file, I hand the range to m_reader->feedFile, which reads on every core. It calls back with each finished batch and how far it got. The callback stamps batch.fileOffset and batch.fileSize, reports progress while not yet caught up, and returns false to abort. Small appended stretches keep the existing piece-at-a-time path. The head bytes used to detect replacement can no longer come from the first piece, because the big path never hands me one. I therefore read HeadBytes from offset 0 directly whenever the head is still short and m_offset is within it.

For backpressure I use a counting semaphore with BatchesInFlight credits. The credit is released by the deleter of the LogBatchPtr, so a batch counts until its last copy is gone, not merely until it is delivered. The semaphore lives in a shared_ptr captured by the deleter. That way a batch the window still holds after the follower is deleted releases into a live object. I could count acknowledgements from the window instead, but that needs another signal, and it misses copies kept elsewhere. Empty batches take no credit and are not emitted.

Stopping has to reach into a reading that may be blocked either inside feedFile or waiting for a credit. So m_stopping is an atomic set by requestStop from any thread, and also by stop. The credit wait uses tryAcquire with a 50 ms timeout in a loop that checks the flag. If the flag turns up right after acquiring, the credit is given back. The window can then call requestStop and queue stop without blocking. poll returns at once when stopping, and start no longer arms the timer after a stop. The window side also has to drop anything the old follower already sent. It does that with a load counter checked in every connection, and it clears the hover, figures and notices for the new log.

The caught-up logic moves into reachedEnd. Both the "no new bytes" path and the "read to the end" path now go through the same check. A file with lines but no records is reported as failing even if the end was first noticed on an idle poll. An empty file has no lines, so it is not flagged. Skipped-problem counts are compared per batch through noteSkipped, so moreSkipped still fires only on change.

Tests should cover several things. With a receiver that holds every batch, reading stalls after exactly BatchesInFlight batches and resumes as they are dropped. requestStop ends both a stalled wait and a large read promptly, and no batch is emitted afterwards. caughtUp fires once, with the right record count, whether the file is large or small. The not-a-log failure still appears. The head still detects a replaced file after a large first read.